Estate rows from the hazak table are read by column position (0, 1, 2), so each reader silently depends on the order of columns in its SELECT. A reordered query would mix up ids, database names and estate names without any error. Read these columns by name instead.

ReadEstates runs whatever SQL its callers pass in and builds ExportedEstate entries from value(0), value(1) and value(2) as the id, section database name and estate name. Nothing ties those positions to the query text. The same pattern appears in the upgrade, dump and web-export code. For example, UpgradeLoadedEstates selects haz_nev before haz_section_nev, and Cascade selects them the other way round, so positional reads are easy to get wrong.

I'll wrap the result of db::Exec in db::RowReader and read rows.text("haz_id"), rows.text("haz_section_nev") and rows.text("haz_nev"). That lets me drop QSqlQuery from the includes. Because ReadEstates takes its SQL from callers, I'll add a comment saying the query must return exactly those column names. The callers' queries still need checking so that none uses an alias or omits a column. I'm not sure how RowReader handles a missing name, so that needs a look. A test should feed in queries whose columns come in a different order and confirm each field still lands in the right place.